Two gaps in the Schannel TLS session. First, a client that connects by IP address and sets that address as the TLS server name sends it as the server name indication in the handshake. Addresses should never go out that way; only host names belong there. Second, there is no way to have the server certificate check also refuse a chain in which a certificate was revoked. Users who pick the revocation-checking TLS mode need the session to honour it, and the address-based connections should still be checked against the address itself.

Today the session hands serverName_.data() to InitializeSecurityContextA as the target name in two places: during the handshake and again when it builds the close_notify. Schannel uses that string for SNI. So whenever serverName_ holds an address, the address goes out as SNI. The check after the handshake, verifyPeer, takes no arguments. It calls checkServerCertificate with the certificate, serverName_ and addedRoots_, so the session cannot be asked to look at revocation, even though TlsChannel now carries a revocation_ flag and TcpClient turns it on for the Revocation mode.

My fix keeps the two roles of the name apart. The certificate name check still needs serverName_ as it is, because an address must still be matched against the certificate. The SSPI target, though, should be null for an address. I'll add a char* targetName_ member, worked out once in the constructor: it is null when IpLiteralBytes(serverName_) is non-empty, and otherwise points at serverName_.data(). Both InitializeSecurityContextA calls then use it. Computing it once keeps the handshake and the shutdown consistent without testing the name again at each call.

The pointer points into serverName_, which is safe only because serverName_ is declared before targetName_ and is therefore built before it in the initializer list. I'll keep the member declared in that order. The session is probably owned through a unique_ptr and never copied or moved; if it were, the pointer would dangle, so that is worth a look. Two edge cases also need a look: how IpLiteralBytes treats bracketed or zone-qualified IPv6 text, and what it returns for an empty name. An empty name would still yield a pointer to an empty string, which seems to be what happens today.

For revocation, verifyPeer takes a bool checkRevocation to match the changed TlsSession interface, and passes it to checkServerCertificate's new revocation parameter. Per its comment, that function refuses a revoked certificate below the root but not one whose status cannot be learnt. The fake session records each checkRevocation value, so the channel tests can pin down that TlsChannel passes revocation_ through, and that verify-only mode asks for no revocation check. The matrix test against the real DLL should cover connecting by an address literal and still getting the certificate's address checked, plus the revocation cases.